The settings pages build raw XML themselves. They pick attribute names like "path3" or "Password" and decide how the password is stored. Every page repeats that file layout, and a slip in one breaks the files quietly. The pages should work with plain setting values and leave the file format to the settings store alone.

Right now SettingsPage::saveAndClose takes a juce::XmlElement document and writes it through SettingsStore::writeDocument. Because of that, each page has to build the document itself. The Paths page assembles "path"+n, "pathFormat"+n and "scanToggle"+n attributes. The Profile page chooses between makeProfile and makeStoredProfile depending on whether the password was typed. The store's header is moving to typed values, Profile and ScanFolders, with readProfile/writeProfile and readScanFolders/writeScanFolders. So the page helper should not accept a document any more.

I'll rename it closeIfSaved and let it take the bool result of the store's write. It keeps the job of closing the window, or alerting with notSavedTitle and leaving the window open, and it returns written. It stops including SettingsStore. Both pages need to follow. Profile passes writeProfile(profile), relying on writeProfile to keep the stored enciphered form when the password is unchanged. Paths passes writeScanFolders(folders), and its row index is number − 1. Tests should pin two things: a failed write leaves the page open and shows the alert, and an unchanged password round-trips with its stored form unchanged.